When the pictures gallery page is active, Copy should put the selected rows on the clipboard with every column, the same as the table view of the gallery has. Today it goes only through the active result list, so copying from the gallery is incomplete or empty depending on which view is shown.

Right now CopyClick takes the active result list from ActiveList() and passes it to SelectedRowsText. The pictures page is different: it has a grid and a table, and the two share one selection model. The grid shows only thumbnails and names, so building text from it, or from whatever ActiveList() returns for that page, probably loses the detail columns. The table returned by m_allPictures->Details() has all of them. Because the selection is shared, reading the table gives the same rows whichever view the user has open.

So for kPicturesPage I use Details(), and every other page keeps ActiveList(). This only works if SelectedRowsText accepts a QAbstractItemView rather than a ResultListView. I still need to check that signature, and I need the QTreeView include so the upcast compiles. A test should select rows in grid mode, run Copy, and confirm the clipboard holds the full table columns for exactly those rows.